Visit dates in the XML log look like "31/Mar/2005:14:05:09 +0300". That form does not sort as text, and spreadsheets and data frames do not read it as a time, so anyone who loads the analysis into other tools has to rewrite every date. I want an `--iso-dates` option that writes dates in ISO 8601 with the same clock and offset, such as "2005-03-31T14:05:09+03:00". The zero offset "-0000" should keep its sign. The time charts should count visits by the clock each date shows, whatever its zone. A date the log reader refuses should produce no converted value.

`ParseLogTime(dateToken, zoneToken)` is today the one reading of a log date. It turns the fields into a `LogDateTime` shifted to UTC by the zone's offset, and it is invalid for anything the normalisation refuses. Nothing gives me the wall-clock time the date shows, and nothing rewrites the date in ISO 8601. I need both: the clock time for the charts and the ISO form for the output.

For the clock I split the text at the first blank and require the whole date and zone to pass `ParseLogTime`. I then read the same date again against "+0000" and take its seconds since the epoch. An invalid zone therefore still rejects the date, and the arithmetic stays in the one parser. The other route would be to take the UTC value and shift it back by a re-parsed offset. That duplicates the offset handling and shifts twice near the calendar ends. For ISO output I turn that clock back into fields through `LogDateTime::FromFields(1970, …).Shifted(...)` and write them with `WritePadded`. I copy the zone's sign and digits, putting a colon after the hours, so "-0000" becomes "-00:00" and keeps its sign.

There are edge cases. `ParseLogTime` reads the offset leniently, so "+0a00" parses, but it has no ISO form. I check that every character after the sign is a digit and return nothing otherwise, so such a date keeps the form the log wrote. A negative year also returns nothing. Lenient date fields such as "1/jan/0100:0:0:0" should come out the way the log reader reads them, "0100-01-01T00:00:00+00:00".

The header needs `<optional>` and the two declarations. The analyze command and the charts will need to use the new functions, and that wiring still needs a look. The test table for `LogClockTime` should pin down several cases: the epoch itself; the same clock under +0300 and -0700; -1 for 23:59:59 on 31/Dec/1969 at +0100; and 29 Feb in a leap year. It should give nothing for 29 Feb 2005, a missing zone, a zone without a sign, a bad month and an empty string. The ISO table should cover a half-hour negative offset, "-0000", +0545, the lenient date, "+0a00", the invalid day, a missing zone, "yesterday" and an empty string.